Exporting a scene's meshes through a file mapping rebuilds every polygon object's faces from its bare polygon list. That drops anything the object originally brought in from an imported file, such as its own face layout and per-face or per-corner attributes. The export then loses data that the geometry had when it was loaded, even when the object's topology has not changed. When an exported object still matches the geometry it was imported from, the export should keep the file's faces and attributes and take only the positions from the object's current, transformed points. The interactive preview should behave as it does now.

Today forEachMesh walks every polygon object that is not an array source. It builds a fresh Mesh from o.points() and o.polygons(). Points are transformed by the global matrix and passed through into->point when a FileMapping is given. Faces go through into->polygon, or are added as plain quads. Nothing about where the geometry came from is used. So worldMeshes, which the export path feeds into export_mapped_meshes, always writes rebuilt quads and loses whatever the source file carried.

The caller in writeResult already has run.scene.sources, a map from uint64_t serial to GeometrySource. I'll thread a pointer to that map through worldMeshes into forEachMesh. For each object I look up o.serial(). If there is an entry, I ask surfaceFor(source, o.polygons()) for a stored mesh, and I treat a null result as "no longer matches, rebuild as before". That keeps the matching decision in one helper instead of in the loop. When a surface is returned I copy it as the base, then overwrite the name and fill the points from the object. The stored faces and attributes survive, but the positions stay live. I make the map pointer optional rather than a reference because buildPreview has no use for sources and passes nullptr, which leaves the preview exactly as it is.

The subtle part is orientation. In the rebuilt path each face passes through into->polygon, which presumably applies the mapping's winding. The copied faces never go through it, so I call reverse_faces when a mapping is present and raw_axes is false. I'm assuming the stored faces are in the file's native winding and that polygon() reverses whenever raw_axes is off. That assumption needs checking against FileMapping before I trust it. Points still go through into->point when there is a mapping and are only transformed by the global matrix otherwise. The reserve_faces call moves into the two rebuild branches, because in the surface branch the faces are already in place.

Edge cases. If the object's point count differs from what the stored faces index, copying breaks. I expect surfaceFor to guard against this by comparing against the polygons, but I should confirm it also covers the points. I clear nothing from the copied mesh's points; I rely on the stored surface holding no points, or on them being replaced. That also needs a look, because push_back would append to existing points rather than replace them. Array sources and non-polygon objects are still skipped before any lookup.

Tests should pin down a few things. An imported object exported unchanged keeps its original face structure and attributes. Its points reflect the global transform and the mapping. Winding matches the rebuilt path for both raw_axes settings. An object whose polygons no longer match falls back to rebuilt quads. The preview output is unchanged.